The application ID "io.github.rotavel.RotavelMotion" is written out twice by hand in main(): once as the desktop file name and once as the application name. It should come from a single definition, so that the desktop entry, the X11 WM_CLASS and the binary cannot drift apart if the ID changes.

Right now main() passes the same literal string to QGuiApplication::setDesktopFileName and to QCoreApplication::setApplicationName. The comment above those calls explains why both must match the desktop entry's name: the compositor finds the entry by it, and the WM_CLASS class is taken from the application name. The same ID probably also appears in the desktop file, the icon and the metainfo, and those are kept in step by hand. Any rename has to touch every copy, and a missed one breaks the window-to-entry match without any error.

I'll replace both literals with a ROTAVEL_APP_ID macro, meant to be defined once by the build so that it and the installed files share one source. Wrapping the macro in QStringLiteral still works, because the macro expands to a plain string literal. The display name "Rotavel Motion" stays a literal, since it is not the ID. The build definition still needs a check: every target that compiles main must get the macro, or compilation fails. A test, or a look at the running binary's WM_CLASS, should confirm that the class is still exactly the full reverse-DNS ID.